The SDB file code (the writer, the file-bytes helpers, the text description and plant description types) lives under plcsim, even though the simulator is only one of its users. The sdbtool, the fuzzers and their tests also depend on it, so they pull in the simulator's namespace and headers just to build or read an SDB image. The file-format code should stand on its own as a formats component that the simulator, the tool, the fuzzers and the tests all use the same way. Behaviour and file bytes must stay exactly the same.

The sdbtool test includes plcsim/file_bytes.h and plcsim/sdb_writer.h. It calls plcsim::ReadFileBytes and plcsim::WriteFileBytes, and it builds a plcsim::SdbProject out of plcsim::SdbType and plcsim::SdbVariable before passing it to plcsim::WriteSdb. None of that is simulator logic: it is the on-disk format plus a file I/O helper. The fuzz harnesses and the SDB writer tests have the same dependency, and so does the code that uses the plant description types, PlantDescription, PlantVariable and ByteOrder. Keeping all of this under plcsim is what ties the tool and the fuzzers to the simulator.

I am moving the headers to a formats directory and the names to a formats namespace. I considered leaving plcsim-namespace aliases or forwarding headers behind. I decided against both, because they keep the old coupling reachable and the split would stay half done. A clean rename is mechanical, and the compiler catches every site I miss, so there is little risk in it.

In this test, file_bytes.h and sdb_writer.h switch to the formats paths and every qualified use changes with them. That covers ReadText and the two WriteFileBytes calls in the dump test, the SdbProject construction with its SdbType and SdbVariable records, and WriteSdb. Some things are genuinely simulator-side and stay as they are: plcsim/project.h and plcsim::SampleProject(), whose sdb bytes the build test compares against the tool's output. Beyond this file, the writer test moves alongside the writer. The fuzz harnesses switch their SDB and plant-description names to formats while keeping plcsim::Memory and plcsim::Plant. The build files need their target sources and include paths updated, which still needs a look.

One edge case needs watching. Types that only mention these names without plcsim:: qualification, such as using-declarations and aggregate initializers, are easy to miss. Likewise, anything that looked them up via argument-dependent lookup from inside namespace plcsim may stop compiling. The simulator's own sources probably need explicit formats qualification. I also need to make sure nothing ends up with two definitions of kSdbCodeArray or the other constants, with one copy under each namespace.

For tests, the existing ones are the pin. The byte-exact writer test keeps its expected image unchanged. The sdbtool build test still requires the tool's output to match SampleProject().sdb. The dump test keeps checking that a truncated image or a zeroed section length fails with exit code 1 and an offset in the message. If all of these pass with unchanged expectations, the move altered nothing but names and paths.